`vorn init` writes the project name and default environment into vorn.yaml exactly as typed, with no quoting. A value such as `yes`, `off`, `null`, `123`, a date, or one with a colon, `#`, quote or line break then reads back as something else: a boolean, a number, a broken file, or extra keys. The file `vorn init` writes should always read back as the same text, and text that is not UTF-8 should be refused with a clear message naming the flag. Reading vorn.yaml should also refuse an oversized file rather than load whatever a repository holds.

Today FormatRepoConfig concatenates "project: " with the raw value, and "defaultEnv: " with the raw environment when one is given. The header comment even says values go in as typed, without quoting. That is fine for names like my-app, but YAML gives meaning to many bare scalars. YAML 1.1 readers take yes/no/on/off/y/n as booleans, anything digit-led made of hex digits, x, o, underscores, dots and signs can be a number or a date, and characters like `:`, `#`, quotes or a newline change the document's structure. On the reading side, FindRepoConfig hands the whole file to decode through ReadFile with no size bound, even though ReadFile already accepts a max_bytes argument.

I don't want to quote every value. Most users type plain names, and a file reading `project: my-app` is what people expect to see and edit. So I add a conservative test, readsBackBare, and anything that fails it gets double quotes. A value passes only if all of the following hold. It is non-empty. It starts with a letter, digit, `_` or `/`. It contains only letters, digits and `. _ - /`. It is not one of the null or boolean words in any ASCII case, which I compare with util::EqualFoldASCII. It does not start with a digit while consisting entirely of number-and-date characters. The last rule deliberately over-quotes, so something like `1abc` ends up quoted. That is harmless, and it spares me from reasoning about every reader's number grammar.

For the quoted form I escape `"` and `\`. I emit C0 controls and the 0x7f–0x9f range as \xNN, and U+2028, U+2029 and U+FEFF as \uNNNN. A reader could treat those as line breaks, and a terminal could act on them when the file is printed. Everything else is copied through byte-for-byte. Walking the text with util::DecodeRune means I see whole code points, so I only escape what needs escaping and leave other multibyte characters alone. When DecodeRune reports kInvalidRune with size 1, the input is not UTF-8, and YAML can't carry it at all. In that case I throw an Error naming the flag the user typed ("--project" or "--env"), so the message says which argument is wrong and not just that something in vorn.yaml is.

For reading, I pass a cap of 1 MiB (`size_t{1} << 20`) to ReadFile. A real vorn.yaml is a few lines, so that limit is generous, and the cap makes ReadFile refuse a larger file before any of it is read. Exactly how ReadFile reports that refusal is worth a look, so that the message users see makes sense.

The header comment on FormatRepoConfig needs rewriting to describe bare versus quoted values and the UTF-8 refusal. Whatever calls FormatRepoConfig in `vorn init` should probably let this Error surface as a one-line message, and that call site still needs checking. The new includes are algorithm, cctype, cstdio, cstring, initializer_list and util/text.h.

Tests should round-trip values through FormatRepoConfig and then decode, and compare the results. My-app and a path-like name should stay bare. Yes, NO, On, null, y, 12, 1e5, 0x1f, 1_000 and 2024-01-31 should come out quoted and read back as strings. Values containing `: `, `#`, a quote, a backslash, a newline, a tab, U+2028 and a leading `-` should all come out escaped and read back exactly. An invalid byte sequence should produce the --project or --env message. An empty defaultEnv should still be omitted. Finally, a vorn.yaml larger than the cap should be refused.